The catalogue source tests still describe papers in the old flat JSON shape, where the "class" tag and every published property (Width, PaperName, FaceShape, Faces and so on) sit side by side in one object. Catalogue papers should now be written in the same shape the rest of the document JSON uses: the class name at the top, and the property values grouped under a "properties" object. The fixtures should use that shape so the tests check real catalogue files, and every existing fault message should still be reported as before, in Japanese.

Today GoodPaper, the TPaperUpdate entry and the overlapping TFreePaperInfo fixture put "class" and all property keys in one flat object. Catalogue loading is probably moving onto the shared JSON codec, which writes an object as its class plus a nested "properties" object; the paper geometry tests elsewhere already read CutCenter from inside "properties". Flat fixtures would no longer describe a valid paper. The tests would then fail on structure before reaching the faults they are meant to check. I would rather have one shape for papers everywhere than keep a flat catalogue reader next to the codec. The object itself then says which keys are the class tag and which are properties, with no special case per key.

So I wrap the property keys of each fixture in "properties" and leave the values alone. The withChange cases swap substrings such as the GroupName pair, the FaceShape-before-FacePurpose pair and the FacePurpose value. These substrings are unchanged inside the nested object, so those cases should carry over as they are. The duplicate case joins two copies of GoodPaper, which still works once GoodPaper has its extra closing brace. The overlapping free paper keeps its Faces array, now inside "properties", and must still report that label 2 overlaps another label.

The non-paper case is the one to watch. TPaperUpdate needs to be written in the new shape too, with PPRNo under "properties". Then the "用紙ではありません" message comes from the class check and not from a malformed object, and the test pins that a well-formed object of the wrong class is refused. The other file changes, such as the renamed property accessors and the dropped Assign overrides, do not touch these fixtures. I only need the assertions to keep passing on the same message fragments.